The start-up test file and the command-line test file do not match the project's formatting rules. Each file's own header is mixed in with the other includes instead of coming first. Some table initializers run past the line limit or are aligned in a way the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be reformatted to the house style, with no change to what they check.

In the start-up test, "app/startup.h" is included after gtest, next to the other project headers. The command-line test does the same with "power/command_line.h". The style the formatter probably enforces puts the header under test first, then a blank line, then gtest and the rest. I am moving each one to the top rather than re-sorting the whole block, because that matches the main-include rule and keeps the remaining includes in their current order. The VersionCase table in IsSupportedWindowsVersion has an extra space of padding before the second column. I am tightening the alignment so its columns line up the way the formatter would lay them out.

Two initializers are too long. The first is the "WindowsXpNoSleepTimer" row in ComputeStartupCaps, which already wraps by hand. The second is the Windows-path row in the unknown-option cases. The formatter probably breaks such rows one element per line, so I am writing the XP row with each field on its own line and splitting the path row after its input string. The other rows in both tables stay as they are. None of this touches values, expected strings or test names, so behaviour cannot change. The check is that every test still passes and that running the formatter again over these files leaves them untouched.